Each file reader handles bad input its own way. The start list reader words the folder case differently and drains an endless device like /dev/zero up to the size limit. The journal reader has no size limit at all. All readers should refuse devices and folders up front and report errors in the same wording.

Today the start list reader, when given /dev/zero, reads until the size limit and reports "Die Datei ist größer als 1 MB." A folder gets the short message "Das ist ein Ordner". The protocol reader repeats its own checks for existence, folders and size, with its own wording. The journal reader calls readAll with no limit. I want one shared bounded reader that the protocol, journal and (probably) start list readers all call. Each caller adds only its byte limit and a closing period. This is better than patching each reader separately, because the wording and the limits would drift apart again.

The shared reader rejects anything that is not a regular file before reading a single byte. Folders then give "Das ist ein Ordner, keine Datei", and devices give "Das ist keine gewöhnliche Datei." The size message follows the limit, for example "Die Datei ist größer als 32 MB." in the protocol tests. The start list tests should check the new folder text and that /dev/zero is refused with the new message. The endless-device test keeps its skip for systems without /dev/zero.